The player, the download threads and the track intake each carry their own copy of the same logic. That logic posts a call to the window thread, waits for it, stops waiting once the work is ended, and skips the call if the work ended in the meantime. The three copies differ in small ways and are easy to get subtly wrong. The player should share one behaviour with the others, and an ended player worker's notice must still never be shown.

Today the PlayerEngine constructor fills m_link with a raw receiver pointer and a deliver callback. That callback rechecks worker->EndedLocked() under the link mutex before calling emitNotice. PlayerWorker::Send queues a lambda via QMetaObject::invokeMethod and waits on the link's condition variable until the call is handled or the worker is ended. The destructor clears receiver so no later posts happen. The downloads and intake code repeat this dance with their own flags. I want each PlayerWorker to get its own WindowHandOver bound to this engine, plus a plain delivery function that just calls emitNotice. Send, IfLive, Sleep and End then live in one place. Keeping a single hand-over per engine, as the download manager does, would be wrong here: StopPlayer must end the current worker alone, while a new one starts right after.

The guarantee that matters is that the hand-over's calls run on the engine's thread, where StopPlayer ends the worker. A notice from an ended worker is therefore dropped rather than emitted. The receiver and deliver fields of PlayerLink go away. The destructor still waits, bounded by WindDownWait, for workersRunning to reach 0. A test should check that after StopPlayer, a notice already queued by the old worker is never emitted, and that the destructor does not hang.